After toggling full screen, a key that was held during the switch gets blocked until the window library sees it go down and back up, or until a second passes. Because of that, a quick second tap of F11 right after a switch is dropped. The new window also reports a key still down as a fresh press, and that phantom press must still be ignored. A real new press should count as soon as the key has actually been released.

Right now Window::toggle_full_screen stores the keys SDL holds in held_at_switch_. read_input then drops any report of those keys until SDL's own state shows the key held and later up, or until a second has passed with no report. The trouble is that SDL clears its key state when the old focused window goes away, and it only learns the key is still down from the next repeat. If the user releases and taps again quickly, SDL never saw the key held, so the tap is swallowed. The X server knows the real key state, so I'll ask it through server_held_keys. That needs a mapping from Linux input codes, and I'll only make the call while some key is still waiting. When the server answers, a key is freed as soon as it reads up there. When it cannot be asked, the old rule stays as the fallback.

I'll move this logic out of Window into a small HeldAcrossSwitch class with start, waiting and filter methods, so it can be tested without a window. The test should cover four cases. First, a key held through with repeat reports: those reports are dropped, and the press after a real release counts. Second, a quick tap that the server saw released counts. Third, with no server state, a release after the key read held frees it. Fourth, with no server state, at 999 ms the key is still blocked and at 1000 ms it is freed. In every case a key that was not held at the switch must always pass through.